The configuration-loading test checks a logged error line by building a regular expression, and it needs a hand-written helper to escape the file path so the path can go into that pattern. This pulls `<regex>` into the test for a single assertion and makes the expectation hard to read. The check should stay as strict about the line's shape and the path, while reading plainly and dropping the escaping helper.

Today the test for unusable key files captures what the log sink hears and matches `heard[0]` against the pattern "1 \[TILO\] [0-9:.]+ ERROR " followed by the missing path. Because that path can contain regex metacharacters, the file carries `escapeRegex`, built on `std::regex_replace`, and includes `<regex>` for only this purpose. The part that actually matters is the fixed prefix "1 [TILO] " and the tail " ERROR " plus the path. The timestamp between them comes from the environment clock and does not need checking here, since the logger's own test already pins the exact time format.

So I'll compose gmock's `StartsWith("1 [TILO] ")` and `EndsWith(" ERROR " + missing)` with `AllOf`. Both are literal string matchers, so no escaping is needed, and the helper and the include can go. This does loosen the check a little, because the middle is no longer required to be digits, colons and dots. I accept that. The stderr check and the single-line count stay as they are, and the test should still fail if the level label or the path changes.